Two comments in the decoder's hot path overstate or misstate things. One says the extra-bits mask "is one instruction" with BMI2, as if that were guaranteed, when it only lets the compiler emit one. The other gives the next lookup's bit need as a literal 10, when the code checks against LITLEN_ROOT. Readers tuning this code should not be misled.

In value_with_extra the mask is built in 64 bits from the low byte of e.word, and the comment says that with BMI2 this "is" one instruction. That is a claim about codegen, which the source cannot promise. It only shapes the expression so a compiler may pick bzhi. I'll reword it to say the form lets the compiler do this, and that GCC does so for some of the call sites. I won't claim more than that, and the code itself stays unchanged.

In fast_match the refill check is `f.held < 28 + LITLEN_ROOT`, but the comment above it says the following lookup needs 10 bits. If LITLEN_ROOT is ever changed, that number goes stale and misleads anyone checking the refill bound. Naming the constant keeps the comment tied to the check. The 28-bit distance figure does match the condition, so it stays. Nothing here changes behaviour, so there is nothing new to test beyond the build still passing.